When a booking or a reversal changes stock, location rows or journals, other open windows show stale data until someone reopens or refreshes them. Committed changes should reach every window that needs them, so the article list, the stock views and the journal views stay current.

The application context holds the connection, the settings, the rights and the article query, but nothing that can announce a committed change. Operations like U_Wareneingang_Stornieren write stock, the location row and the journal, then return, and windows have no way to learn of it. I want one change notifier owned by the context, with a changes() accessor. Views can subscribe to it, and operations can be handed a pointer to it. A global signal hub or per-window polling would be the other options, but the context already passes shared state to every window, so the notifier belongs there.

changes() is const because the context is usually held by const reference. That means m_changes has to be mutable. Emitting a notification is not a state change of the context itself, so mutable fits. Callers such as stornieren take a defaulted ChangeNotifier pointer, so tests and headless callers can pass none. A test should check two things: a reversal that ends in Changed sends no notification, and a successful one sends exactly one notification for the affected article.